The account tree cannot be used fully from the keyboard. Enter should edit the current account. Delete should delete the current group or account, asking for confirmation as the menu does. Shift+F10 and the Menu key should open the item's context menu at the item. This matters for keyboard-only and screen-reader users.

Today CCofferView wires the tree's ItemContextMenu, ItemsDropped and itemDoubleClicked signals. A mouse user can edit, delete and open menus, but the keys do nothing special. The tree control itself should recognise the keys, since it knows the item level and whether a drag is in progress. It then emits intent signals: ItemEditKey for Enter on a level-2 account, and ItemDeleteKey for Delete on any non-root item. For the menu keys it reuses ItemContextMenu with a point just below the item's label. In the view, ItemEditKey goes straight to EditAccount. ItemDeleteKey picks ID_TREE_GROUP_DELETE for a level-1 item and ID_TREE_ACCOUNT_DELETE otherwise, and passes it through RunTreeCommand. That way the usual confirmation prompts apply, with no second delete path.

Edge cases: Enter on a group or on the root must not open the account dialog. Keys with modifiers other than Shift, and any key during a drag, fall through to the normal tree handling. The test should check that Enter opens exactly one account dialog across account, group and root. It should check that Delete removes an account and a group after their prompts. It should also check that both menu keys open the group menu at the item.